The stab log entry check accepts the wrong entries: an all-zero entry, where the signed byte sum equals the first u32, counts as valid. Entries should count as valid only when that sum and the first u32 differ. The header comment and tests should state this rule.

Today `M26Protocol::isLogEntryValid` adds up every byte of the entry as `qint8`, including the four bytes of the first u32. It returns true when `quint32(sum)` equals `entry.u32(0)`. Because the first word is part of the sum, a blank entry passes trivially: all zeros give a sum of 0 and a first word of 0. The rule I want is the opposite, so I only flip the comparison to `!=`. I keep the same summation, signed bytes and truncation, and I don't add a separate "is blank" test. The header comment has to change too, because it currently says the function is true on equality.

The test should pin the new semantics in both directions. A default-constructed entry, probably all zeros, must be invalid. Setting byte 0 to 5 makes the sum and the first word both 5, assuming u32 reads little-endian, so that entry stays invalid. Putting 0xFF at byte 4183 adds a signed -1, which makes the two differ and the entry valid. That also covers the signedness. Restoring equality with a 1 at byte 100 makes it invalid again. Callers that rely on the old meaning probably need a look.